When the mouse wheel turns over a skinned scroll box on a skinned form, nothing scrolls unless some control under the cursor handles the turn itself. The provider's wheel handler only sets a re-entry guard and then does nothing, so users must drag the scroll bars. A turn that no control took should scroll the skinned scroll box under the cursor, but only when that box is set to react to the wheel. Two smaller fixes go with this: a form that starts or stops floating should drop its scroll wrapper, and menu-loop entry and exit should get proper handling.

Today `KV_CMMouseWheel` returns early when `bInWheel` is set or `Message.Result` is non-zero, sets the guard with `TFlagScope`, and then stops. Its comment says the skinned scroll boxes come with the editors, so this part was never written. A wheel turn that reaches the form with a zero result means no control took it. That is exactly the case where a skinned scroll box should take it.

I want the box under the cursor, not the focused control. Users expect the pane under the pointer to scroll. I will start at `Form` and go down with `ControlAtPos`, converting the screen point through each control's `ScreenToClient`, skipping disabled controls and accepting windowed ones. At each level I keep the latest `TsScrollBox` I find, so the innermost one wins. The walk stops when a control has no handle, or when the hit is missing or is not a `TWinControl`. I prefer this to a hit test on the window handle because it follows the VCL parent chain directly and needs no mapping from handles back to controls. The turn goes to the box only if `AutoMouseWheel()` is true. Then `MouseWheel` gets the shift state, the delta and the point, and `Result` is set to 1 only when the box reports that it handled the turn. I also add a `!Form` check to the early return, since the walk starts from the form. Re-entry stays blocked by the existing guard, which matters if the box passes the turn on to its parent again. The skinned scroll box header has to be included.

In the same place, `CMFloat` should call `FreeScrollWrapper()` instead of `UpdateScrollWrapper(this, ListSW)`, matching what skin removal now does. `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` should dispatch to `WMEnterMenuLoop` and `WMExitMenuLoop` and return. Before, exit cleared `InMenu` and fell through to the usual processing. I still need to check that the new handlers clear `InMenu` and call `OldWndProc`, so menus keep working.

Tests should cover these cases:
- A turn over a scroll box nested inside a panel scrolls that box.
- A turn over a box with `AutoMouseWheel` off leaves `Result` at 0.
- A turn already handled by a control (non-zero result) is left alone.
- A disabled control over the box blocks the walk down.
- A nested box under the cursor takes the turn instead of its outer box.